When the installer cannot start the application through the desktop shell, the log says too little. If no shell was reached, it only says "no desktop shell to ask", with no hint of which call failed or why. If the shell refused, it gives only a bare hex answer. Whoever reads the log after a failed start needs the failing call, its error code, where in the source it failed, and the system's own wording of that error. That wording should be in English, like the rest of the log, whatever the machine's language.

Today `LaunchApp` builds one phrase from `ShellRefusalText(shell.answer)`. That phrase is either "no desktop shell to ask" or "the desktop shell refused to start it (answer 0x…)". The same phrase goes into four log lines: the refusal under LocalSystem, the refusal where nobody sees the installer, and both outcomes of the installer's own `ShellExecuteW` fallback. The only detail it carries is the shell's answer code, and only when the shell answered. When an earlier step fails, for example creating the ShellWindows object, the log cannot say which step failed or with what HRESULT. The project already keeps failure records elsewhere: the administrators' namespace now holds an optional `Failure` in place of a bare Windows error. So the shell start should report through the same kind of record.

I will have the start result carry `refusal` (an optional `Failure`) and `answered`. The struct returned by `StartThroughDesktopShellBounded` and the code that fills it both change elsewhere and still need a look. `ShellRefusalText` will return two parts. `why` is the short reason. `record` is "; " followed by `FailureLogText` of the failure, and it is empty when there is no failure. I keep them apart so each log line can put the reason in the middle of its sentence and the record at the very end. That keeps the present wording, such as "where nobody sees the installer; not started", readable. One pre-built string that held the record would push the record into the middle of the sentence.

The system text comes from `SystemErrorText` with a fixed English (United States) language id and is converted with `UnicodeText`, so the log stays in one language. I only ask for it when the failure has a nonzero `windowsError`. With error 0 I pass empty text, and the record then shows no Windows-error part. What `SystemErrorText` does when English message tables are missing on a localized system still needs a look, and it must not throw past this point. The `catch` here only covers `std::exception`. The "started" and "did not answer in time" lines stay as they are, with no record. The `ShellExecuteW` success and failure lines both get the record appended, because the shell's failure is still worth seeing there.

The tests should pin down the joined text of `why` and `record` in three cases. First, an unanswered start with a record that includes the Windows error text and the source location. Second, an answered refusal with no system text and no location, which leaves only the HRESULT. Third, no failure at all, which must give just "no desktop shell to ask" with nothing appended.